Keeping a file's replaced copy as a version can lose another version. The keeping code checks that a version name is free and then gives the copy that name in a way that replaces whatever has it. If another instance keeps a different file under the same path, second and sequence in between, that file is overwritten and its version is gone. A version name must only ever be taken when free, and a name already holding the same file should count as kept. Separately, taken-notes should record a short fixed-form mark of the stamp instead of the raw stamp text. Notes already written with the raw stamp must still be recognised.

Today KeepAsVersion loops over sequence numbers. For each one it asks IsMissing on the version path. If the name is taken, it compares device and index with the current file: a match means a clean cut short already kept it, and anything else moves on to the next sequence. If the name is free, it creates the folders and calls AddNameReplacing with likelyTaken false. The comment there assumes that a racing instance keeps the same copy, but nothing checks that. A different file named in that gap is silently replaced. The check and the naming have to be one step.

So I take the name with the new AddNameIfFree, which links without replacing and fails with file_exists when the name is taken. Any other error returns at once. On success the version is kept. On file_exists I run the identity comparison that used to come before the naming: the same device and index mean it is already kept, once is enough, and I report the path. A different file moves on to the next sequence, and the loop still ends in file_exists. I create the private folders only on the first sequence, since every sequence probably lands in the same folder. That is worth confirming against VersionPathIn. One edge case: where there are no hard links, AddNameIfFree falls back to publishing a copy. That copy has its own index, so an existing name never matches by identity there and I move to the next sequence. That costs a number, not data.

For the taken-note, TakenNoteText now writes a 16-hex-digit digest of the stamp before the "@" instead of the stamp itself. I use FNV-1a followed by a final mix so that every input bit moves the output. The stamp text is probably free-form, while the note wants a compact, predictable field. Notes written earlier still hold the raw stamp, so TakenWithStamp accepts either the digest or the literal stamp. Every caller that compared note.stamp to a stamp directly has to switch to it, and I still need to find those callers. ParseTakenNote should keep splitting on the last "@" so it reads both forms.

Tests should cover several cases. A version name held by a different file is left alone and the next sequence is used. A name already holding the same file returns that path without a new one. A failure other than file_exists is returned. A note written now matches its stamp through TakenWithStamp, an old note with the raw stamp still matches, and a different stamp matches neither.